When a click on an unfocused text field lands in blank space beside the text, editing starts but the caret jumps to the nearest text edge. That edge may be the start rather than the end. The caret should stay at the end, where focus puts it. A click on the text itself should still place the caret there. Once editing has begun, clicks should keep placing the caret as they do now.

In endTracking, after the early-return cases, the field becomes first responder if it is not one already. It then always calls moveCaret(indexAtX(p.x)). When the click falls outside the drawn text, indexAtX clamps to an edge, which is probably why a click left of the text puts the caret at index 0. That overrides the end-of-text caret that gaining focus sets up. I want to record whether we were already editing before this touch. If we were, I keep today's behaviour. If this click is the one that begins editing, I only move the caret when p.x falls within the text's horizontal extent. That extent runs from x to x+w, inclusive at both ends. I compute it from displayText(), font_.widthOfText, and textOriginX over editingRectForBounds(bounds()), so alignment and the displayed form of the text are both respected.

I'd rather not change indexAtX itself, because clicks beside the text while editing should still clamp to an edge. A test should resign the responder and tap beside the text at {60, 120}. It should assert that the field is first responder and that the range is {6, 0}. The existing on-text taps should keep passing.